The test helpers that need a free UDP port on 127.0.0.1 each carry their own copy of the lookup. The simulated BMC's copy also skips the check that socket creation succeeded. One shared lookup should serve every test fixture, so the logic stays consistent and any fix lands in one place.

The simulated BMC fixture has a file-local `freePort()` in its anonymous helpers. It binds a UDP socket to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The SNMP master fixture has a nearly identical `freeUdpPort()` in `nvx4::test`, declared in its header. The two differ only in that the SNMP version also throws when `socket()` returns a negative descriptor. The BMC version would go on to call `bind` on an invalid descriptor, which probably just fails and throws the same error. Still, the duplication already lets the copies drift apart.

I don't want the BMC code to include the SNMP master header just for this. So I'm moving `freeUdpPort()` into a small shared header and source, and including that from both fixtures. The declaration comes out of the SNMP master header, and the BMC constructor calls `nvx4::test::freeUdpPort()`. I still need to check the build files so the new source compiles into the test target. I also need to check whether anything else relied on the SNMP header for this declaration. The lookup is inherently racy, because the port is released before the simulator binds it. That was true before and is unchanged. A test should pin down that the returned port is nonzero and that a UDP bind to it on loopback succeeds.